The leg form's entry fields are too narrow for long values. A derived radius with many digits, decimals and a sign gets clipped, so users can't read the whole figure. Every leg field should be wide enough to show such a value in full, whatever font is in use.

Today AddLegField gives every DialogField a fixed width of 90 pixels. That number ignores the font. With a larger or different font, a value like a radius of eight integer digits, three decimals and a minus sign no longer fits, and the field cuts it off. I want the width to follow from the text itself. I'll measure a worst-case sample, "-99999999.999", with the field's own fontMetrics and add a small allowance for the frame and text margins. I'll keep 90 as a floor so that small fonts don't shrink the layout below what it has now. I stay with a fixed width rather than letting the layout stretch the fields, because the grid presumably depends on uniform field widths.

The extra room of 12 is an estimate for frame and margins, so a test should check it. The test should set a long value such as "71428556.864" in a few fields, for example the entry and exit radii and the bearing. It should then verify that the contents rect, minus the text margins, is wider than the text's horizontal advance. I also need to include <algorithm> for std::max.